MainWindow keeps a separate pointer, accessor and creation function for every kind of sub-window. Editors are opened with a menu title string, and callers such as benchmarks and tests have to know which accessor belongs to which window. The main window should instead open and find sub-windows by their restoration window id, and create editors by mode alone. The same limit and activation behaviour should apply to every kind.

At present MainWindow holds one guarded pointer or list per window kind, and closeAllSubWindows has to clear each of them by hand. Restoration goes through a map of per-id factories that is filled with setSubWindowFactory. Callers reach monitors through midiInMonitorWindow or midiOutMonitorWindow, and they open editors with createMidiEditView("&System Exclusive", mode, …). The title in that call is redundant, because the mode already decides the kind. I plan to let a single id-keyed registry own the titles, the limits and the open instances. Then openWindow(id) can be the one place that activates an existing single-instance window, and it shows the limit message box when the count is reached, as createEditor also does for its own kind. createSubWindowByWindowId will call it as well. createEditor(mode, size, text) will send monitor modes to openWindow, so there is still one of each and the text is ignored. Other modes count against SystemExclusiveId's limit.

Every caller has to change: this benchmark, the GUI test helpers and the JACK tests. They will use openedWindow(id) and createEditor in place of the old accessors. The existing tests should still pin down that the default layout has three windows with the same monitor titles and geometry, and that triggering the In action activates the existing monitor instead of adding a fourth window. After the monitor is closed, openedWindow must return null, and the limit message for System Exclusive must still appear.